Three-way merges of large FoxPro tables are slow and use a lot of memory, especially with key pairing. Today every record's full key text is kept in memory for all three tables, and so is a display copy for ours and theirs. Every field of every paired record is also decoded before it is compared, even when a side left the record untouched. Big merges should run in less time and memory while giving exactly the same result. That includes duplicate keys, the display key shown on each conflict, null and variable-length fields, and independence from record order.

Right now pairByKey builds a key string for every record on all three sides. It stores each one in a vector paired with its occurrence number, and also in an unordered_map from key to record list. It keeps a display string for every ours and theirs record in Pairings::oursKey and theirsKey, only so that run() can set key_ before each record() call. On a large table that is several copies of every key, held for the whole merge. The record loop then calls equal() per field, and that always decodes both values through valueAt, even though most records in a merge are unchanged.

For pairing I want to keep only a 64-bit hash per record. Each side's records get sorted by hash and then position, and the sorted lists are walked together. When both sides have exactly one record at a hash, that is the pair, and a final pass in record order confirms it by comparing the real keys. That pass catches a lone pair whose keys differ but whose hashes collide. When a run has more than one record, from duplicate keys or collisions, I rebuild the keys for that run only and pair them through a small map. I fill the map from the end of the run so that pop_back hands out partners in record order, which keeps the rule that the k-th record of a key pairs with the k-th. The hashing and sorting helpers probably already exist in the record-hash code used elsewhere. I still need to check their exact types and that the hash mask can be narrowed in tests. The ours-theirs "added alike" partners are computed over all ours records and then cleared wherever a base partner exists, which matches the old rule.

The display key no longer needs storing. The conflict builder can ask a KeyReader kept on the Merger for the ours record's key, or the theirs record's when ours is absent. Building a key is also costly, so I let a key part be read straight from the stored bytes when all three sides define the field alike: Integer, Currency, or Character without case folding. The null bit maps to the same '0' part that the decoded path produces. Character bytes are trimmed of trailing spaces, and of leading ones when keyTrimsLeading is set. Text beyond ASCII falls back to the decoded value so that locale handling stays as it is. Display keys always take the decoded path.

For comparing values, planBytes marks which pairs of sides store a field identically: same definition, no memo, and the same code page for C and V. For those pairs, equal bytes plus equal null and var-length bits mean equal values, so decoding happens only when the bytes differ. A byte mismatch still goes to the full comparison, because loose rules can call different bytes equal. I also add a whole-record shortcut for when a side's layout matches base's, has no memo, and ignores none of that side's fields. If both ours and theirs match base byte for byte after the deletion flag, the record takes the fallback values directly. If only one matches, that side counts as unchanged for every field.

Raw record bytes get cached per side in Tables, one record each, since key building and comparison touch the same record many times in a row.

A test should shuffle record order, merge by key, and compare the result against the unshuffled merge. On half the seeds it should narrow the hash mask to two bits, so that nearly every record collides and the pairing has to be settled by the keys themselves.